The source is formatted inconsistently. Column alignment in tables like the greeting name list is ragged. Long initializer and gradient lines overflow the column limit that other code keeps to. Some one-line function bodies sit on the same line as their signature. I want these files to match the project's automatic formatting style, so that later edits produce clean, reviewable diffs and do not mix behaviour changes with whitespace churn.

In this file the GreetingNames table lists the invented group names six per row. The padding after each comma is uneven, so the columns do not line up and the entry "Wexbury Crew" sits out of step with the others. In GreetingStyle, the Gradient assigned to s.fill puts three colour stops on one over-long line and the fourth on a continuation line. That is not how the formatter breaks such a brace list. I see the same patterns in the other files: over-long HashUnit and TileFbm calls, sky gradients, and single-line bodies such as Fade and Random::Unit. So this is probably a project-wide pass to bring everything in line with the formatter's settings, not a hand edit.

The fix is purely about whitespace and line breaks. I pad the name table so each column aligns, keeping the same names in the same order. I break the gradient so each stop gets its own line, aligned under the opening brace, which matches how the Dusk sky and the VindrelleP sky gradient get wrapped. No values, names or order may change. A check only needs to confirm that the code compiles to the same thing. The greeting name list should still hold the same 24 entries in the same order, and the gradient stops and their colours should be unchanged. Running the formatter again afterwards should leave the files untouched.